Two loopback tests in the Winsock suite, the one on port-unreachable reports until they are turned off and the one on reports that arrive before they are turned off, each open the same block of setup by hand. Each binds a socket to learn a free port, closes it again and drops it from the fixture's list of open sockets. The copies can drift apart, and other tests that need an address nobody listens on would have to copy it a third time. I want that setup shared in the fixture, with the same skip on hosts where ::1 cannot be bound and the same failure elsewhere.

Right now both tests call `bound(&closed)`, skip with "::1 cannot be bound here" when that fails for AF_INET6, and otherwise assert the socket is valid. Then they call `ws.closesocket(gone)` and remove `gone` from `opened` with `std::find`, so the fixture does not close it a second time. The only purpose is an address whose port is known to be closed, so the socket handle itself is of no further use to the test. I am moving the whole sequence into a fixture member next to `bound` and `readable`. It fills the caller's `sockaddr_storage` and returns a bool saying whether a port could be bound at all, which is the only result the tests branch on.

With no socket handed back, the tests can no longer assert `gone != INVALID_SOCKET`. I check the address instead: `ASSERT_NE(port_of(ws, closed), 0)`. `closed` starts zero-initialized, and the helper returns false before anything would fill it, so a failed bind should still leave port 0 and fail the assertion on IPv4. It also catches a bind that reports success but leaves no usable port. I still need to confirm that `port_of` reads 0 from a zeroed storage for both families. The skip keeps its exact condition, the helper returning false and the parameter being AF_INET6, so IPv6-less hosts behave as before.

The erase relies on `bound` having pushed the socket into `opened`. If it did not, `std::find` would return `end()` and the erase would be undefined, so that ordering inside `bound` probably needs a look. There is nothing new to test separately. Both tests should still pass unchanged, and they are the real check that the closed port still produces the port-unreachable reports they expect.